The job-level test files are inconsistent in how they use blank lines. Some fixtures separate their helper methods from their `rig` and `services` members with an empty line and others do not. Some test bodies split setup from assertions with a blank line and others do not. The request is to make these test files follow a single compact layout by dropping those internal blank lines. Behaviour and coverage must stay exactly as they are. The point is to make the fixtures read the same everywhere and to keep later diffs in these files free of whitespace noise.

In the load-file tests, the `LoadFileTest` fixture has a blank line after `SetUp` and another before the `JobRig rig` member. A few test bodies also have a blank line after `rig.device.clearTranscript()` or after writing `mine/fw.bin`, which separates arranging from acting. The sibling fixtures for reading, protect-setting, writer faults and end-to-end jobs use the same pattern here and there. The result is uneven rather than a deliberate convention. Nothing is broken, so the need is purely about layout.

I want the whole set of job tests to agree. Changing one file alone would leave the inconsistency in place, so I'll remove the same kind of blank line in the related fixtures and tests as well, including `ReadChipTest`, `SetProtectTest`, `WriterFaultTest`, `JobEndToEnd` and the production-limit and OTP hex tests. I'm choosing to delete the separators rather than add them everywhere. The fixtures are short and the comments that already exist, like the one about chip contents in file order, carry the explanation better than spacing does. Reformatting the files with a formatter tool would also touch unrelated lines, so I'll limit the edit to these blank lines.

Nothing has to change in the tests' logic, expectations or fixture members. No statement moves and no assertion is touched. The check is that every test still compiles and passes unchanged, and that no new test is needed because behaviour stays the same.